Several report-capable windows, including the employee window and the appointment calendar, each repeat the same report setup. They set the report name, clear the report data slots, and bind the system data table. They also each carry their own switch that maps an operation number to edit, preview, print, export or copy print. These copies have already drifted apart. They should share one common path.

Today `TMitarbeiter::bindReport` sets `berichtsname` and resets `berichtsdaten[1..10]`. It then fills slot 1 from `DM2`'s `tablesysdat` model, or falls back to a `SELECT * FROM sysdat` query on `m_db`. `runReport` then switches on `operation`: 0 edit, 1 preview, 2 print, 3 export, anything else a copy print. `TTerminkalender::listReport` has nearly the same preamble, but its switch sends every value other than 0–2 to export and has no copy print. That difference is the drift. I'm moving both the binding and the dispatch into the `TGF` namespace as `berichtBinden(name, db)` and `berichtAusfuehren(operation)`. Each window then only fills its own slots from 2 upward after the shared binding.

The shared dispatch needs one mapping. I'll follow the employee window's, since it covers every operation. So for the calendar, an operation above 3 will mean copy print instead of export. Whether the calendar's callers ever pass such a value still needs a look. Tests should pin down three things. Slots 2–10 are cleared before each run. Slot 1 falls back to the query when `DM2` is null or lacks the model. Each operation number reaches the right `TGF` routine.